Opening a database from a connection file has a few weak spots. A large or endless file is read whole. A file with thousands of stray segments before its one real pair takes far longer to parse than its length warrants. When the driver gives no reason for a failure, the user may see an empty error. On PostgreSQL, a server that treats backslashes in string literals as escapes can change what the program's searches match. Wanted: refuse files over 64 KB with a clear message, parse in linear time, always show a meaningful error, and have backslashes match themselves on PostgreSQL, including through ODBC.

The parser in `Connection::parse` looks up the next "=" and the next ";" with `indexOf` from the current position on every round. When a segment has no "=", it skips to just past the semicolon and loops again. The trouble is the "=" search. If the only pair sits after many segments without "=", every round scans forward over all the remaining stray segments to reach that distant "=". Each scan is thrown away after one segment, so the total work grows with the square of the segment count. A hostile file of "a;" repeated tens of thousands of times followed by "x=y" is exactly this shape. If there is no "=" at all, the code already stops at once, so only the mixed case is slow.

I want a single left-to-right pass that stops at whichever of "=" or ";" comes first. A ";" means a segment without a pair, which is skipped. Reaching the end of the text means a trailing segment without "=", which ends parsing. An "=" means the key runs from where the segment started. After the value, the code still has to find the next semicolon, both after a quoted value and for a plain one, so a small helper that walks to it (or to the end) replaces the two `indexOf` calls. Every character is visited a bounded number of times. The existing behaviour has to stay: keys are trimmed and lowercased, empty keys are dropped, and a later key overrides an earlier one, as in "A=1;a=2". I am also switching the indices to `qsizetype`.

In `readConnectionFile`, `readAll` takes whatever the file holds. I will read at most one byte past the limit and refuse the file if that byte arrives. That handles a huge file, and also a device that never ends, without ever buffering it. The message names the path and the limit in KB. A test should check that a file of exactly the limit is read back whole and that one byte more fails with "larger than 64 KB". The parser test should check that the long stray prefix still yields only x=y, and that the prefix alone yields nothing.

`driverMessage` falls back to `e.text()` after the database and driver texts. As far as I know, that is built from those same two parts, so when both are empty the user probably gets an empty error. I will try the database text, then the driver text, and otherwise give a fixed sentence saying the database could not be reached and its driver gave no reason. The function that turns query errors into text elsewhere gets the same treatment, naming the data set.

For PostgreSQL, the program's SQL puts the user's search text inside string literals, and the LIKE conditions rely on a backslash standing for itself. A server with standard_conforming_strings off would read it as an escape. So every PostgreSQL session, whatever the access mode, should issue `SET standard_conforming_strings = on`, followed by the read-only characteristics when `Access::ReadOnly` is asked for. Both `openPostgres` and the PostgreSQL branch of `openOdbc` need this, so I will put it in one `setUpPostgres` function rather than repeat the statements. That also shortens the ODBC branch to call either the PostgreSQL or the SQLite setup.

`setUp` probably throws when its statement fails, and I still need to check that. If it does, a server that rejects the setting now fails at open time instead of silently mis-escaping. A test through a module's connection should run LIKE conditions against a literal holding a backslash, "!" and "%". Texts such as "a\b" and "c%d" must match, while doubled backslashes or "b!!c" must not.